Each benchmark program carries its own copy of the same main(): an offscreen Qt application, the SQLite backend and then an optional PostgreSQL backend set up and timed, the set-up reported or its failure ended, then the benchmark run and teardown. The copies drift apart. There should be one shared start-up path, with each benchmark supplying only its backends, its description of the data, and its registrations.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and initialises Google Benchmark. It then opens g_sqlite with open(false) and prints the elapsed time with kProjects and kCredits formatted in. It opens g_pg with open(true) and drops it when that returns false, and it catches AppError to print "set-up failed" and return 1. Finally it runs registerAll(), runs the benchmarks, shuts down, and resets both backends. None of this is specific to this benchmark except the backend type and the size description, so it belongs in the shared bench header next to closeBenchDatabase.

I'll make it a template over Backend. It takes the two unique_ptrs by reference, so the globals the benchmarks read are still the ones filled in, and it takes registerAll as a std::function. The format strings lose their integer fields, so the caller passes a ready-made description such as "100,000 projects, 300,000 credits". The PostgreSQL line changes from "filled in" to that shared description. The header needs QApplication, QElapsedTimer, benchmark, cstdio, functional and memory. kProjects and kCredits may now be unused in the printout, so their other uses need a look. Exit codes should stay 1 on set-up failure and 0 otherwise, and a missing PostgreSQL should still leave pg null.